Animated GIFs from the hi-fi encoder are still large. Dithered areas produce constantly alternating palette indices, and LZW compresses those poorly. When the quality ladder falls back to smaller settings, it should also prefer repeating the colour just drawn on a row if that colour is nearly as good. This lengthens runs and saves bytes at little visible cost. The settings description should report this too.

Today each step of HifiQualityLadder raises only changeThreshold. The thresholds are 60, 150, 300, 600, 1200 and 2400, and a step is skipped when its value is not above the current threshold. After that, the dither fades. Nothing trades fidelity for longer index runs, and runs are what LZW rewards. I am adding a runBias setting: how much worse, in squared distance, the previous colour on the row may be than the nearest entry and still be drawn. DiffuseRows then compares the colour it last drew on the row against the nearest entry. The keep test widens to the larger of keepBias and runBias, so a frame identical to the one before still keeps every pixel.

In the ladder, I pair each threshold with a run bias: 100, 150, 250, 400, 600 and 1000. Each step takes the max of the current value and the step's value. The step loop no longer skips, and push() already drops a rung that equals the last one. DescribeHifiSettings must print the run bias. A test should check that the ladder's run bias never decreases and that there are no duplicate rungs.